Pages that begin with a byte-order mark are not reliably read as the mark says. A UTF-16 page, little- or big-endian, or a UTF-8 page whose mark is followed by a declaration of some other character set, such as iso-8859-1, can come out garbled. Then attribute values like titles and video addresses with accents or emoji are wrong. The mark should decide how the page is read, ahead of any declared character set, however the bytes are split when they arrive. Broken UTF-16 should still end well-nested, with nothing written to stderr.

The HTML parser takes a page in arbitrary pieces and reports events, and the existing tests check attribute values as UTF-8 through the `Joined(EventsOf(page, piece))` string. What happens today with a mark is probably left to libxml's own detection together with whatever `<meta charset>` or `http-equiv` declaration the page carries. That still needs a look. If a declaration can override the mark, a UTF-8 page declaring iso-8859-1 turns "café" into mojibake, and a UTF-16 page declaring Latin-1 falls apart completely. Feeding one byte at a time is a second risk: the two or three mark bytes may arrive in different pieces before anything has been recognised.

The rule I want is the one browsers follow. A leading mark wins, and a later declaration is ignored for decoding. I fix the decision from the first bytes and keep it for the whole page. Letting the parser keep switching as it meets declarations is the other option, and that is exactly what goes wrong here.

The edge cases shape the tests. Piece sizes of 1, 7 and the whole page cover several splits. One byte splits the mark itself. Seven is odd, so UTF-16 code units and surrogate pairs get cut mid-way. The emoji 🎥 needs a surrogate pair, so the decoded title must rejoin the halves into one four-byte UTF-8 sequence. A UTF-16 page may also declare UTF-16 twice, once through `http-equiv` as UTF-16LE and once as plain `utf-16`. That must not disturb anything, because a declared "utf-16" can't literally mean the bytes are UTF-16 once the parser has reached the declaration. A big-endian page declaring iso-8859-1 and a UTF-8 marked page declaring iso-8859-1 check that the mark beats a mismatching declaration.

To keep the fixtures readable, I build UTF-16 pages from a `u""` string with a small helper. The helper writes the right mark and puts each unit's bytes in order for the chosen endianness, so I am not hand-writing byte strings. The pages sit in a parameterised suite, and each one must contain the anchor event with title "café 🎥" and href v.mp4.

Broken input matters too. I add to the broken-markup list a little-endian page holding a video tag whose src value ends in a lone leading surrogate. After it comes a single stray byte, leaving half a code unit at the end. Like the other broken pages, it must close well-nested and stay silent on stderr at every piece size. The page-reader tests elsewhere probably want a real UTF-16 fixture whose video address carries accents, to confirm the decoded link survives end to end.